Our test BMP builder only makes 16- and 32-bit pictures (one pixel value everywhere, with or without bit-field masks), so no test can start from a picture that has its own colour table. We need to check that 1-, 4- and 8-bit pictures keep their colours when loaded and saved as PNG, TIFF, JPEG and BMP, and read back by another program. The test support should be able to produce valid indexed BMPs of each of those depths. Each needs a chosen colour table and chosen per-pixel indexes, so tests can place distinct colours exactly where they want.

The test header today builds BMPs byte by byte through small little-endian writers, bmp::Le16 and bmp::Le32. SolidBmp fills every pixel of a 16- or 32-bit picture with one value, pads each row to its stride and writes rows bottom first. Nothing there writes a colour table or packs pixels narrower than a byte. The new test needs 1-, 4- and 8-bit sources, blocks of different colours, and a table that is not grey at the indexes it uses, so a palette that gets dropped or misread shows up. I would rather build these files here, next to the existing writers, than check binary files into the tree. That keeps the table and layout readable in the test itself.

I'll add a colour entry type and a builder that takes the width, height, bit depth, the table, and a callback giving the index at (x, y), with y counted from the top. Pixel contents are free-form, so a callback fits better than SolidBmp's single value. The header is the plain 40-byte kind with no compression. The data offset is 14 + 40 plus four bytes per table entry. The colours-used field holds the table's size, so a 1-bit picture can carry two entries and a 4-bit one sixteen. Entries go out as blue, green, red and a zero byte.

The stride is the row's bit count rounded up to a multiple of 32 bits, in bytes. Each row starts zeroed. I OR each index in at its bit position with the first pixel in the highest bits, shifting by 8 minus bits minus the bit's offset within the byte. For 8 bits that shift is zero. For 1 and 4 bits it also covers widths that end partway through a byte; the unused bits stay zero. Rows go out bottom first, matching SolidBmp. The index isn't masked, so a caller must keep it within the depth. The header comment needs widening to say the file now covers 1, 4 and 8 bits too, and the new code needs functional and vector included.

The test that uses this should load each depth, expect an 8-bit buffer that reports a colour table, save it in every format, and have an outside reader report the mode and each block's centre colour. That pins both the table's colours and the pixel packing at each depth. The test probably also depends on the TIFF reader taking the colour map of palette files, which still needs a look on that side.